With varied pairs, the mixed searches' work limit cannot be used to check the fast engine against the reference engine. The reference engine counts its own work, including history reads, and examines every candidate the fast engine skips. So it hits the limit in different rounds. All searches of an evening also share one budget, so whether a round's literal search finishes depends on what earlier rounds spent. I want each round's outcome to depend only on that round. I want the reference engine to agree with the fast engine wherever the fast searches finish within their limits, while an evening still stays well under a second.

Today every varied-pairs mixed search is bounded by `mixedSearchWork()`, which adds up weighted candidate, test, chain and look work. In the reference engine, `conflicts()` also bumps `mend.historyReads` by half the history count on every history check, and that goes into the total. `startMixedWork` gives each search the smaller of its own limit and what is left of `mend.eveningLimit`, never less than `MixedSearchWorkFloor`. `endMixedWork` adds each search's spend to `eveningWork`, and `mixedPhase` resets it per calculation.

This causes two problems. First, the reference engine's count differs in kind from the fast one's, so its literal search stops in other rounds. Once one engine mends a round the other solved, the schedules diverge, and the reference check is useless. Second, the shared evening budget makes round 20's result depend on how hard rounds 1–19 were. So even for the fast engine, a round that ends "within the limit" is not necessarily the round an unlimited search would give.

I considered scaling the reference engine's count to mimic the fast one. But it examines candidates the fast search prunes, so no weighting can line the two up. Instead, the reference engine counts nothing: `mixedSearchWork()` returns 0 for `EngineMode::Reference`. I'll put the comparison in one place, `withinWorkLimit()`: true without varied pairs, otherwise work strictly below `mend.limit`. With a strict comparison, a limit of 0 still stops the reference searches at once, exactly as it stops the fast ones, and any positive limit lets them run to the end. With history reads gone, `conflicts()` reduces to `HistoryConflict`, so callers in both the mend and the literal search call that directly. `endMixedWork`, `historyReads`, the evening limit and the floor all go.

Without a shared budget, the per-search limit must carry the time bound alone. Each search gets the whole `MixedSearchWorkLimit`, which drops to 15 million, so a round spends at most two limits. `mixedPhase` replaces `eveningWork` with per-round `searchWork`/`mendWork` arrays, recorded after each search and mend, so the benchmark can report total work and the largest literal search that ended within its limit. `SearchMixedRound` also switches to `withinWorkLimit()`, and its `limited` flag goes. The header comments and declarations need updating to match, including `lookWork`, which now also covers the must-play tests' pool pairs.

Tests should pin down the following. Fast and reference engines give identical schedules on varied-pairs evenings whose literal searches all end within the limit. A limit of 0 makes both engines mend every such round. A round's plan does not change when earlier rounds are made costlier. The recorded per-round work stays at or below the limit plus one step's overshoot.